When a user runs the wirebox probe tool against the Pulvex emulator to check their cable and device, nothing confirms that this actually works end to end. Two things should be verified. A request addressed to the emulator's device number gets its SysEx reply printed and the tool exits cleanly. A request to a device number that does not answer exits with failure, prints nothing and explains on stderr that no reply came in time. Users rely on both outcomes to tell a working setup from a broken one.

The MidiEmulator fixture already launches the emulator with a profile, and it exposes the emulator's in and out port names and a temporary directory. Existing tests in the Pulvex section talk to it through the test's own MIDI connection. The probe tool is a separate executable whose path comes in as WIREBOX_PROBE, so the build has to define that, probably as a compile definition pointing at the built tool. I close the test's own MIDI handle with CloseMidi first so the tool can open the ports itself. I run it through popen with stderr sent to a file in the temp dir, collect stdout, and decode the exit status with WIFEXITED and WEXITSTATUS. The probe wires its --in to the emulator's outPort and its --out to the emulator's inPort.

I send the same request twice with only the device byte changed, first 20 and then 25. The first should exit 0 and print a reply that begins "F0 43 00 7A" and ends in "F7" plus a newline. The second should exit 1 with empty stdout, and stderr should contain "no reply within 1000 ms". Using the same --timeout 1000 in the command pins that message to the value given. Comparing the reply's tail needs at least three characters of output. The first check would flag an empty output, but the substr call would still run, so I should keep that ordering in mind.